When a dialog opens and immediately closes with a message, for example because its load reply fails, the toast is shown over the dialog for a moment. During that moment the dialog's "编辑" button is still on screen. An operator who clicks it then must not cause anything to be sent to the server. Today nothing checks that such a click does no harm. The test for this case should click "编辑" with the real mouse while the message shows, and confirm that the page load is the only request made.

The test `ADialogThatClosesAsItOpensIsSeenWithItsMessage` runs a table of cases. Each case queues a reply for the dialog's load page, clicks a cell in the opener's list, and captures a `Sighting` inside `clock_.afterPause`. The sighting records how much of the dialog is drawn, whether the toast panel shows, the panel's text, and a screen grab. After settling, the test checks that the dialog closes and the opener is active again. Nothing in it exercises input during the window when the dialog and its message are both visible. An operator could reasonably click the dialog's save button "编辑" then, and a stray save request at that point would be a real fault.

The click belongs inside the same `afterPause` callback, because that is the only moment the dialog is guaranteed to be on screen with its message. It should use the real pointer: `MovePointerTo` the button widget's global centre, then `PressButton` and `ReleaseButton`, the same way `ClickCell` drives the list. Calling the control directly would skip the path a person's click takes. To find the widget I walk the dialog's `controls()` and pick a Button or SuperButton whose text is "编辑". I map it to a widget through `presentation().Peer`, and I guard against a missing peer or widget. If no such button exists or the pointer calls fail, I record `clickedSave` as false instead of crashing, and the test asserts on it. That way a vanished button fails loudly instead of passing without ever clicking.

To check that nothing was sent, each case has to start from a clean request log, so I call `d().ClearRequests()` next to `ClearToasts()`. After the watch, `PagesRequested()` must equal exactly `{c.loadPage}`: the load that opened the dialog, and nothing from the save. That check pins down the wanted behaviour.

If the test fails now, the fix probably lies in how the dialog ignores or discards input while it is closing. That code needs a look, and it may change in other files. The test itself only states the outcome.